The equipment list window still exposes Portuguese-named accessors and members (the window's equipment type and the "current choice" the list is built from) while the rest of the code is moving to English names. Rename them consistently so callers, the users window and tests read uniformly.

Right now the extinguisher window class exposes tipoEquipJanela(), backed by cTipoEquipJanela, plus escolhaActual(), which returns the equipment::EquipListChoice the list is built from. The users window has a matching escolhaActual() that returns users::ListChoice. The choice struct's fields are also moving to English names: equipType, installationId, today, state, card and floor. The window accessors should follow, so I'm renaming them to windowEquipType(), m_windowEquipType and currentChoice(). Doing this in both windows at once keeps the shared "what the list is built from" idiom identical across them. I'm leaving the other c-prefixed members, like cIdInstalacaoSel and cIdRegActual, and the Portuguese method names alone to keep this step narrow.

This is a pure rename with no behaviour change. Every caller of the old names probably needs updating, including the .cpp implementations, wherever the choice is filled from the window's choosers, and anything that reads the window type. The existing equipListSql tests, already switched to the new field names, should still produce the same SQL fragments and PAR_Dt cutoffs, for example 30 and 365 days back from today. That is what confirms nothing changed semantically.